Scripts cannot print a blank demand form by name through the runtime procedure table, because the blank-form printing routine is not registered there. Scripts need to call it with an optional text argument, such as a form or template identifier, and get an empty result back.

Right now register_procedures exposes a few routines to the runtime by name, for example g__wezw. Each one is a lambda over a span of rt::Value that reads the first argument only if it exists and is text, and otherwise falls back to a default. The blank-form routine Wzor_Druk, which probably lives in demands/blankform.h, has no entry, so a script calling "Wzor_Druk" has nothing to reach. I will include that header and register the procedure the same way g__wezw is done. An empty span or a non-text first argument falls back to an empty std::string instead of g__wezw's "s". I still need to confirm that Wzor_Druk accepts an empty string without trouble. Since Wzor_Druk returns nothing the script can use, the lambda returns a default rt::Value().

I am using a plain register_procedure call rather than the typed suite::proc::*.provide hook that druk_przel uses. That hook probably needs a declared slot, and callers here go by name. A test should check three things: calling the procedure with a text argument passes that text through, calling it with no argument or a non-text argument passes an empty string, and the call returns an empty value.